A few spots in the sources are laid out differently from what the project's formatter produces. Examples include a trailing comment on a struct member that is not aligned with its neighbours, and some call arguments and a declaration that are wrapped at different places than the formatter would choose. Running the formatter therefore churns these lines and adds noise to unrelated reviews. I want the files brought in line with the formatter, with no change in behaviour, so that formatting checks pass cleanly.

In the sample-app table, the trailing comment on `SampleApp::localisable` starts two columns off from the comment on `languages` right below it. The `add` call for `cshelp_reg.rsc` packs the `Info(...)` argument onto the first line, while the neighbouring `add` for `converter_reg.rsc` keeps `Info(...)` on a line of its own. The `RegistrationInfo search` declaration is split after the `=`, even though the whole statement probably fits within the column limit. In the resource-file writer, the line that sets a bit in `bits` for resources where `HasText()` is true runs too long and needs wrapping after the `=`.

I am changing whitespace and line breaks only. Every token, argument order and string literal stays the same, so the registration UIDs, names, the "Help"/"Справка" captions and the bitmask arithmetic all stay as they are. I considered hand-tuning the layout to read better. I decided against it because the formatter would undo that on the next run, and matching its output is the whole point. I am also leaving the strings untouched: the Cyrillic literals need to keep their exact bytes, so I must not let the editor re-encode the file.

Nothing new needs a test, since behaviour does not change. The existing tests that build these sample apps and resource files should still pass without modification. It would also be worth running the formatter in check mode afterwards to confirm it reports no further differences in these files, and possibly in other files that have drifted the same way.